Several record test fixtures each carry the same hand-written code for switching the process time zone to Asia/Tokyo and restoring it afterwards. Keep the tests' time-zone behaviour exactly as it is, but have it come from one shared helper so the tests stop drifting apart.

Right now TblPointTest, TblPriceBarTest and TblTaDataZone each override SetUp and TearDown with identical logic. They read TZ, remember whether it was set and its value in had_tz_ and saved_tz_, set TZ to Asia/Tokyo and call tzset. On teardown they restore the old value, or unset TZ if it was absent, and call tzset again. Three copies of this are a maintenance burden, and a fix made in one copy would not reach the others.

My plan is to move this into an RAII member declared in a shared test header: ScopedTz tz_{"Asia/Tokyo"} as a private member. Its constructor switches the zone and its destructor restores it, so the fixture no longer needs SetUp or TearDown. A member runs at fixture construction rather than in SetUp, but gtest builds and destroys the fixture for each test, so the per-test scope stays the same. The "unset versus saved value" case has to carry over into the helper, and ScopedTz itself still needs a look. The existing static helpers and kStart stay as they are. Any test that reads local time, such as FloorPivotsFromABar and DefaultBarIsInvalid, should still pass unchanged, which confirms the behaviour is preserved.